When libmpg123 quietly passes over part of the stream, for example bytes it takes for a tag or junk, the decoder can write a WAV that lacks audio and still report success. The scan already walks every frame, and today the decoded count is only checked against an Info header's total, with one frame of slack. The wanted outcome is that a decode producing fewer frames than the scan walked is reported as damaged and names both counts. Silent loss of audio should never pass as a clean decode.

Right now TDecodeRun::Run returns damage in a few cases. It returns the scan's own Damage text, or it reports a truncated tail. It also reports damage when an Info header's TotalFrames exceeds the decoded FFrames by more than one frame. Nothing compares FFrames with the frames the scan actually walked. If libmpg123 resyncs past a region the scan counted as frames, the run ends cleanly with fewer frames. A stream without an Info header never gets a count check at all.

I'll give TDecodeRun a walked-frame count through its constructor and keep it as FWalked. After the scan-damage and truncated-tail checks, and before the Info-header check, Run will return "only N of the stream's M frames were decoded: audio was skipped" whenever FFrames < FWalked. The count has to match libmpg123's numbering, not the raw CountedFrames. It may or may not treat a leading Info frame as audio, and the split may begin decoding part-way through. So DecodeSource computes the count with FramesToDecode(input.Scan, split.FrameAt, split.FrameNumber). Per its header, that function returns 0 when the two disagree on where the frames are, which disables the check instead of raising false alarms. The Info-header check with its slack stays in place.

Tests should pin FramesToDecode: 71 frames when decoding starts past the Info frame, 72 when the Info frame is taken as audio, and 0 when frames were skipped before the first. The TagBetweenFrames and tag-span handling in the scan also needs checking, so that tags the scan steps over are not counted as walked frames.